This is a tidy-up of two small things in the drawing command code. First, collecting the non-erased entity ids from model space grows its result vector one element at a time, even though the upper bound is known before the loop starts. Second, the command registration table in `DrawingCommands()` has drifted out of its three-column alignment. EXPORTDWF and RECTANG sit on separate, ragged lines. The table should be easy to scan again, and the collection should avoid needless reallocations.

`ModelSpaceIds` opens the model space and returns early with an empty vector if `es` is not `eOk`. Otherwise it walks `space->tarnEntityIds()` and pushes each id whose `isErased()` is false. That is a single pass. The size of `tarnEntityIds()` is an upper bound on the output, so I reserve that capacity before the loop to avoid repeated growth on large drawings. Because erased ids are skipped, this may over-reserve a little, which is cheap. I don't call `shrink_to_fit`, since callers probably use the vector briefly. `tarnEntityIds()` is called twice now. I still need to check whether it returns by value; if so, caching it in a local before reserving and iterating would be better. Behaviour stays the same: the same ids come back in the same order.

The `CommandTable` initializer is laid out as three entries per row. The middle column was still aligned, but the last two entries trailed on their own lines. I widen the middle column's padding so every row lines up, and I put EXPORTDWF and RECTANG together on the final row. Only the formatting changes. The set of names and their bound handlers stay identical. A test should check that the table still has the same 17 name-to-handler pairs, and that `ModelSpaceIds` still leaves out erased entities.